The test support code is spread across several ad hoc namespaces: editortest, paneltest, kittest, and quindle::test. Each test file pulls them together with using-directives or fully qualified names. The includes are also written relative to the tests directory, so "processor/..." could mean either the product's header or a test helper, and the two look the same. I want every test helper to live under one quindle::test tree, split by area. Includes of test support should say clearly that they come from the tests. The goal is that a reader can tell helper from product code at a glance and that names stop leaking between files.

This editor test-support header declares its helpers in a flat namespace editortest. Among them are runTimersFor, settingsFile, the opened-editor fixture with its set helper, dragCornerToWidth and tagOf. Inside, it reaches into two other families. It calls quindle::test::runMessageLoopFor, makeProcessor, setParameter and CapturedStderr by full name, and kittest::SyntheticMouse for the corner drag. Its includes are "common/...", "kit/KitTestSupport.h" and "processor/ProcessorTestSupport.h". These sit next to the product's "processor/ParameterIDs.h" and "editor/PluginEditor.h" with no visible difference, so nothing tells the reader which headers are test code. Other files fix this in their own ways. The panel fixture uses paneltest. The kit tests use kittest and using namespace kittest. The input section tests use using-declarations for the dispatch helpers.

I am moving everything into quindle::test with one sub-namespace per area: processor, kit and editor. Test-support includes get the "tests/" prefix. The nesting lets code refer to siblings by short names. From quindle::test::editor, plain runMessageLoopFor resolves from the enclosing quindle::test. processor::makeProcessor, processor::CapturedStderr and processor::setParameter name the processor helpers. The kit's SyntheticMouse is written unqualified here, which only resolves if it is reachable from quindle::test::editor. Either the kit support needs a look, or I write kit::SyntheticMouse. I want to settle that before building. Another approach would be using-directives in each test file. The input section and button tests do that today, and it is what lets names collide, so I am not keeping it.

There is one trap. In the fixture, the member is named processor, and so is the namespace. In the constructor, "processor = processor::makeProcessor();" works because a name followed by :: is looked up only among namespaces, types and templates, which skips the data member. Even so, I need to check every such spot, including any inside lambdas or default member initialisers. The panel fixture also joins quindle::test::editor. I have to make sure its names do not clash with this header's, such as set, parameter or valueOf, in any translation unit that includes both. Those are member functions of different structs, so they should be fine. Test files that used editortest:: or paneltest:: must switch to the new names. Per the project layout, the include path has to resolve "tests/...", so the build's include directories probably need the repository root or the tests' parent directory.

This change is behaviour-neutral, so no new test is needed. The check is that the whole test tree compiles and every existing test, editor, panel, kit and input section alike, still passes unchanged.